Source kinds are passed around as bare integers and walked with index loops from 0 to kKinds. In places the line and mobile tables are picked by the literals 0 and 1. Nothing stops a wrong integer from reaching the per-kind tables, and the code does not say which kind it means. Kinds should be a typed concept throughout, with no magic indices.

Today the emission helpers `selected` and `emits` take an `int kind`, and `Emissie` and `Bron_Hoogte` loop `for (int k = 0; k < kKinds; ++k)` before indexing `state.sources`, `state.results` and `state.sourceCount` by that integer. Any int compiles there, so a period or source number passed in the wrong slot goes unnoticed. The same pattern repeats in the sheet builder, the JSON writers, the variant assessment, Immissie, the report writer and the tests. The JSON writers and the source check in `assessVariant` also use `[0]` and `[1]` directly.

I want a `SourceKind` enum with named values `LineSource` and `MobileSource`, plus a `kSourceKinds` sequence to range-for over. That is cleaner than keeping `int` and adding named constants, because the signatures then document intent and reject stray integers. The enumerators must keep values 0 and 1 so array indexing and JSON ordering stay the same. `sourcesListed` and the `listed` lookup probably need to accept the enum too, and `VariantSource::kind` may need its type changed. Tests should show that iteration order and output are unchanged for both kinds.